Every screen dialog repeats the same showEvent override, which runs its setup only on a non-spontaneous show. Some screens call that setup FormShow and others prepare. This per-screen copying drifts and is easy to get wrong. The wanted outcome is one shared place for that behaviour, with every screen using a single uniform setup hook.

Today TProhlizej_kazetu derives from QDialog. Its showEvent calls QDialog::showEvent and then FormShow when the event is not spontaneous. TZrusit_vk, TCentr and TWaiting_Form carry the same copy. THledej_film and TVyhledej_Pozici run prepare instead, and TNova_kazeta and TUprav_kazetu put extra state such as m_closed inside the override itself. I want a common base, ScreenDialog in platform/ScreenDialog.h. It keeps the spontaneous-show check once and calls a virtual FormShow, so each screen only overrides FormShow. Renaming prepare to FormShow makes the hook uniform.

Anything that used to sit around the call has to move into FormShow. Examples are the focus call in THledej_film and the m_closed reset in TUprav_kazetu and TNova_kazeta. The try/catch that THledej_film wrapped around prepare is still open: I need to decide whether the base catches or each screen does. changeEvent and done stay in the screens. TWaiting_Form passes window flags, so the base constructor must accept them. A test should check that FormShow runs once per programmatic show and does not run on spontaneous shows.